The test run can hang indefinitely under Wine. When a child process has ended but its output pipe stays open, the drain reader is not always released, even after its read is cancelled. A test that loses trailing output should fail rather than stall the whole run.

Today finishDrain waits 10000 ms for the drain thread. If it has not finished, it calls CancelSynchronousIo and then waits on the thread with INFINITE. That handles a grandchild holding the inherited pipe open, but under Wine this process may itself keep a stray copy of the pipe's other end. The read then never sees end-of-file, and the cancel may not reach the thread either, so the infinite wait blocks forever. I am replacing that infinite wait with a second 10000 ms wait. If the thread is still stuck, I end it with TerminateThread and then wait for it, which should return once the thread is gone.

Killing a thread is crude, but it only blocks in a read, and lost output makes the test fail visibly instead of stalling the run. The comment should state this trade-off. Separately, the Leftovers test now creates its symlinks before launching the background process, to avoid Wine mixing up pipe handles. A test should pin down that a drain whose pipe stays open still returns within bounded time.